When a configuration is exported to an INI file, a text value that contains a line break (CR or LF) is written verbatim. On reading the file back, everything after the break becomes a line of its own and can show up as a separate key, so one field can plant or override another. Export should only ever write the value up to its first line break, and re-reading must return exactly that. Saving should never leave a truncated or half-written file in place of the old one. Writing many keys into a large file should not slow down noticeably.

Today `IniFile` keeps its lines in a vector and indexes them by position. `m_sections` maps a lowercased section name to a span of line indices. `m_keys` maps "section\0key" to a line index. `writeText` builds the raw line with `keyLine(key, value)` and never looks inside the value. A value such as "x\r\nDRMSupplier=y" therefore becomes two physical lines, and the second parses as a real key. Parsing is part of it too: a lone CR inside a line is kept in the value, so a CR-only break can later turn into a line boundary elsewhere. So I need two fixes. Writers cut a value at its first CR or LF through a small `singleLine` helper, which is public so the record-to-INI code can report which fields it cut. `parse` ends a value at the first CR after the `=`.

The second problem is `save`. It opens the target with `Truncate` and writes in place. If the disk is full, the old file is already gone and only a partial new one remains. I'll use `QSaveFile`, opened unbuffered so a short `write` fails right away. Then I call `cancelWriting` and return false, and `commit` only replaces the file once everything is written. This means I give up the in-place rewrite that the old comment described.

The third problem is cost. Inserting into the middle of the vector shifts every later index. `writeText` copes by clearing `m_indexed`, so every key added to a section that is not last triggers a full rescan of the file, which is quadratic over a `writeSection`. `writeSection` also scans all lines with `equalsIgnoringCase` just to test whether the section exists. I could patch the indices after each insert, but that is still linear per write. A list whose iterators survive insertion is simpler: the index stores `LineAt` iterators, and inserting after `s->lastKey` leaves every other entry valid. With that, `equalsIgnoringCase` is no longer needed. I'll also make key indexing lazy. `ensureIndex` records only section headers, and `indexedSection` walks one section's keys on first use, marking the span `keysIndexed`. `find` and `writeText` go through it. Sections created by `writeText` or `writeSection` start out already indexed.

Storing iterators brings its own trap. A defaulted copy would leave the maps pointing into the other object's list. So the copy constructor copies only `m_lines`, and the assignment operator also clears both maps and `m_indexed`.

Edge cases I need to keep. Only the first section of a given name is indexed, because `ensureIndex` skips names it already has; the old code also ignored later duplicates. Keys before any section header are still never indexed. When `writeText` replaces an existing line, it keeps that line's own ending (CRLF, LF, or none). `terminateLine` still adds CRLF to an unterminated last line before anything is appended after it. In a new section, a repeated key replaces its first line rather than adding a second one, which matches what key-by-key writes would do. The header side needs the new `LineAt`, `Sections`, the `SectionSpan` flag and `indexLine`. I'm also adding a `holdsNul` check for raw lines containing NUL; which callers rely on it still needs a look.

Tests should pin down several things. A value with CRLF, LF or a lone CR reads back as its first line only, and no extra key appears. An existing file whose line holds a lone CR yields a value that stops there. Writing into a middle section repeatedly keeps later sections and keys findable. A copy can be written to without touching the original. The fuzz harness should also check that whatever it sets as `HomePage` survives the round trip.